In the point list import, a load that fails (for example because the project's TAF file has gone missing) leaves the list empty. If the user then asks again for the filter that was last loaded successfully, the import treats that request as already satisfied and shows the empty list instead of reading the file again. A failed load should never be taken for the earlier good one. Asking for any filter after a failure should read the file afresh, so the real rows appear once the file is back.

The list import avoids reading the TAF file twice when the same filter is chosen again. An existing test already checks that the second choice of the same filter makes only one round of GetLibCmp, GetLibGps, GetLibConOri and GetCts calls. The reuse is probably decided by comparing the requested filter with a remembered record of the last load. When a load fails, the rows are cleared, but that record probably still names the earlier filter. A later request for that filter then matches and shows the cleared list. So the fix belongs in CPregeoImportPF's loading path: a failed load has to invalidate whatever tells the import that the list is current.

I prefer forgetting the remembered load on failure over keying the cache on something extra such as the file's timestamp. The failure is the event that empties the list, so it is the right point to say the list no longer matches any filter. It also keeps the read-once behaviour for ordinary repeated choices. The edge cases are a failure on a different filter from the cached one, which is the case the test uses, and a failure on the same filter. Both must leave the next request reading the file.

The test drives CPregeoImportPF directly with HostData on the scratch project. It opens the list once with the default filter and cancels. It then renames prova.taf away and asks for 2460 0130, expecting the "non ha avuto successo" message. Finally it restores the file, asks for 2460 0120, and expects the transcript to show "4 rows (1 fixed)", which can only come from a fresh read.